The X11 scene tests keep their own message-recording log, and it duplicates the recording log the test window support already provides. Tests have two incompatible ways of asking which messages a window got. The scene should record into the shared log type, so its tests and the other window tests read recorded messages the same way.

Today the scene header defines its own Message struct and MessageLog class. MessageLog has Add, Count, Of, All and Clear. This file implements Count and Of and owns the static MessageLog returned by Log(). SceneProc adds a Message for input messages, including WM_CHAR and WM_MOUSEWHEEL, and for WM_CLOSE. It returns 0 for WM_CLOSE so the test decides when the scene goes away. The testwin support already has a Log holding entries, per-message handlers, Clear and Messages(), so there are two parallel recorders. I'll give testwin::Log an Add(hwnd, msg, wParam, lParam) and have Log() hand back a static testwin::Log. SceneProc then calls Add with the four arguments directly. Count and Of go away. Swapping the type is simpler than teaching testwin's log to wrap MessageLog.

Any scene test that calls Count, Of or All will break and needs rewriting against entries or Messages(); those call sites still need a look. Log() stays a separate instance from TheLog(). That keeps the scene's recording apart from the logging windows' recording, and a test should confirm each sees only its own messages. The existing X11 tests should still find the recorded input and the WM_CLOSE requests after the switch.